An HTTP request can't be stopped once it has started. If a server sends its answer very slowly, or a user closes the installer during a manifest fetch, the blocking request holds up cancellation and shutdown until the transfer finishes. Callers need to be able to end an in-flight request promptly.

Right now HttpRequest carries only the url, the HEAD switch and the headers. The client runs each request on its own easy handle with curl_easy_perform, which blocks until the transfer ends. The only early exits are time-outs and the response handler returning false, which ends the request as Kind::Aborted. A response that trickles in one byte at a time never trips the read time-out, and the handler only runs when data arrives. So a cancel from the user can sit unnoticed for as long as the body takes.

I'll give HttpRequest an optional pointer to an atomic<bool> that the caller owns. If the pointer is null, nothing changes. A request whose flag is already set should send nothing. A set flag should end the request within a fraction of a second and report a new HttpError kind, Cancelled, so callers can tell it apart from Aborted and Send.

Checking the flag in the progress callback is not enough. It would have to be checked while the transfer is waiting on the network, so the client should drive the transfer through a loop that polls briefly and looks at the flag between rounds. The fetch helpers need to pass the flag through.

Tests should show that a cancel stops a trickling sizes or manifest request in time and leaves nothing kept.